Every GuiItem registers its own listener on the current Style node. In a large GUI, one edit of a style class therefore fans out to thousands of listener callbacks. Each callback walks up the tree to see whether the edit touches a class the item names. Building and tearing down items also adds and removes one listener per item. Style edits should still reach every item naming the changed class, but without a per-item listener on the Style.

Right now each GuiItem stores a copy of the current Style in styleNode and listens to it from its constructor. Its valueTreePropertyChanged checks whether the changed tree lies under the classes child, finds the top-level class node, and reconfigures if its className contains that class's type. So the cost of one style edit is one callback per item, each doing that walk.

I'll make GuiBuilder privately a ValueTree::Listener and have it hold the Style itself. Items register in a liveItems vector through addLiveItem and removeLiveItem, made reachable by friendship. Each item keeps its liveIndex so removal can swap with the last entry instead of searching. The vector and listenedStyle come before rootItem, so they outlive the items that unregister in their destructors. listenToStyle lets the builder leave the Style it joined even if another is chosen later, which styleNode handled before. The item's callback shrinks to the configNode case. A test should confirm that a class edit reconfigures only items naming that class, including items out of the tree, and that destroying items in any order leaves the list consistent.